The scripted-input test for a lesson played through the window is too loose to trust. It only checks that the last image appears and that image 7 shows up after Ctrl+Return. It would still pass if a loop's pause ran several times, if an input arrived before the pause waiting for it, or if leaving a loop skipped or repeated content. The test should pin down the exact order of pauses and script inputs, including what happens when a loop is left with more dividers ahead. When it fails, there should be an easy way to see the full event trace.

Today the test builds a page with a click loop (dividers 1 to 4, pause 3 of type 0), a type-4 pause (6) waiting for Ctrl+Return, and a key loop (dividers 8 to 11, pause 10). It plays "click 5,5", "key Return", "key Ctrl+Return" and "key A". It then checks only three things: the single end event, that show:12 occurs, and that the first show of image 7 comes after the Ctrl+Return input. None of that says how many times each loop's pause ran. It also doesn't say whether plain Return was swallowed by the type-4 pause, or where playback resumes after a loop is left.

I want the assertion to be the sequence itself. I'll collect every "pause" event as "pause:" plus its type, and every "input" event as its command, in trace order. The expected list is pause:0, click, pause:4, key Return, key Ctrl+Return, pause:0, key A. That states that each loop's pause ran once before the input broke out. It states that Return arrived while the type-4 pause still held. It states that the key loop's pause began only after Ctrl+Return. Filtering out show events keeps the check independent of which images happen to display around the pauses.

Each loop should also contain a plain divider (13 and 14) right before its closing divider. That way the case where a left loop carries on to a further divider the handler shows is actually exercised, not just the path where the loop end is the next thing. I'll note this in the test comment, because otherwise the extra dividers look arbitrary.

An exact-order check is brittle to read when it fails, so I'll print each trace event as compact JSON to stderr when the INPUT_TRACE environment variable is set. This needs iostream. Separately, the mouse double-click test should feed the platform's real order: a click, then the double click, then a release. The handler then sees press, release, double click, release, as it would in use. I'll check that the hot spot still gets exactly one double-click call and that DoubleClick is cleared afterwards.